The word analysis settings (the Unicode word rule, stop words, multi-word phrases, keeping a word-by-page record) are ignored by the in-memory tally counts. Those counts always split pages with the built-in counting and cleaning steps, whatever the user chose in the word analysis dialog. So the same site list gives different words depending on which counting path runs. When a run carries an analysis that needs its own splitting, the tally counts, both combined and per site, should take their words from that analysis. Progress should still be reported, and the window should stay responsive while a page is split.

Right now `tallyPage` does two guarded steps. It counts the page's words with `countWords` at the given line, then tallies them with `tallyWords`, which reports progress as it walks through the page. `countCombined` and `countPerSite` both call it with only the observer, guard, line, text and tally. So nothing the run carries reaches the split. The table-based counting is getting the same treatment. It asks `run.splitter()` and, when one is there, hands the page to the splitter. I'll mirror that here so both methods agree on what a word is.

I'll give `tallyPage` the `SiteRun` and the site index. When `run.splitter()` returns a splitter, it sends the page through a new `tallySplitWords` and skips the old path. That function calls `splitPage` with the site, the text and `observer.ignoreCase()`, adds each word to the tally, counts it, and yields to the window whenever the `Pacer` says so. The splitter's callback doesn't say where in the page it is, so I can't show fractional progress. I set the progress value to 100 once the page is done. I'll guard the work at `line + 2`, so an error during splitting points at the tally step's location rather than the counting step's. This is simpler than folding the splitter into `countWords` and `tallyWords`, which both assume the character-walking split.

Edge cases: an empty page gives zero words, and progress still ends at 100. Case folding comes from the observer, the same as before. Without a splitter, the behaviour stays exactly as it is. Both call sites need the extra arguments. A test should run a count with a splitter that needs the Unicode rule or stop words, once combined and once per site. It should check that the tally and the word total match what the splitter produces. A second check should confirm that a run without a splitter gives the same results as today.